When a source file is turned into the binary, several values are silently stored differently from how the author wrote them. A metre moves to its 50 m cell, a speed is kept in steps of 5 km/h, a signal time is raised or ignored, and a value too big for its byte wraps. Some slowdowns, curves and mountain spans also end up writing something other than what was asked. The rules table already documents these cases, but the author gets no warning when one applies. Each case should produce a readable Italian warning that carries the rule's id, so the author can look it up with `binario explain`.

This module holds the table of silent rules. It can look a rule up by id through regola_di_id and name where a rule applies through nome_luogo, and the documentation is generated from the same table. Nothing here turns a rule into a concrete warning about a particular value the author wrote. The places that apply the rules give no account of what they did. The id and wording of each warning belong next to the table, so that an id printed to the author is one that `binario explain` can resolve. I still need to check that every id I use, such as "posizione-alla-cella", "valore-avvolto" and "curva-sovrapposta", is a row in the table.

For values stored per field, I don't want to compute the stored value again here. A second copy would drift away from the writer. Instead I find the field with chiave_per_nome and campo_di, then ask valore_memorizzato for the stored value. If that returns nothing, the value is kept as written and there is no warning. The field's memorizzazione rule then picks the message. For cella and cella_profilo the message says which boundary the value went to. cella_prima gets its own id. passi_di_5 explains the speed steps. byte_basso and sedici_bit both say the value wrapped and quote the field's esteso text. I add the field's unit to both the written and the stored number. An unknown key or an index with no field gives nothing, not a guess.

I leave two rules out of that function on purpose. tempo_segnale depends on sx, which the field alone does not know, so it gets its own function taking sx and the time. A time of 0 gives no warning. Any nonzero time with sx other than 2 is reported as ignored. Times from 1 through 100 are reported as raised to 101. Otherwise I truncate to a byte through uint8_t, and if that differs from what was written, including for negative times, it is a wrapped value. For pendenza I return nothing here, because the comment says the reader reports it while reading the gradient. come_scritto falls through to nothing.

The remaining warnings are about geometry. A slowdown at or before metre 1500 has no room for its warning board. If f_ta is nonzero, I add that the block it asks for before the warning is missing too. A slowdown has no end when its start and end fall in the same cell, with each cell number computed by arrotonda_intero of metres / 50 + 1. A mountain span writes nothing when round(inizio/50) is greater than round(fine/50 − 1).

Curves need the most care. A length of zero or less is its own fault. Otherwise there is nothing to say when raggiunto is at most p + 1, or when riga_precedente is 0, because then only the two fixed start metres are in the plan. A positive riga_precedente names the earlier curve's line, and any other nonzero value says "il tracciato". If the whole curve ends before raggiunto, it never enters the track. Otherwise its start has moved forward to raggiunto − 1.

The header needs the avviso_regola struct and these declarations, plus cstdint, optional and string. The callers in the readers still have to be wired, and I need to look at where each one applies its rule. The chiave_vicina change elsewhere keeps a key's own name, or the same word with a different number, from being suggested as a correction. Tests should cover every branch above with exact boundaries: x of 1500 against 1501, tempo 100 against 101 against 256, sx of 2 against 1, d of 0, raggiunto equal to p + 1, and riga_precedente of 0, negative and positive. They should also check that the messages contain the unit and the stored value.